The beam_shapes extension module has no module docstring, and the `validate` method on the `BasePattern` base carries no docstring either. In Python, help() and IDE hovers show nothing for them. Both should say what they are, to match the rest of the bindings that are now being documented.

Today `NB_MODULE(beam_shapes, m)` sets up the module without assigning `m.doc()`, so `beam_shapes.__doc__` is empty. In `makeBasePattern`, `ns["validate"]` is an `nb::cpp_function` that always returns true and is given only `nb::is_method()` and a name. The other names in that namespace, such as `create`, already pass a description to `nb::cpp_function`. The base class gets one through `plainAbstractBase`. The other bindings are getting docstrings and signatures in the same pass, so these two are the gaps left in this file.

The fix stays minimal. I pass a docstring string as one more extra to the existing `cpp_function` call, the same way `create` does. It explains that `validate` returns True because the records check each field as it is set. I also assign `m.doc()` right after `setUpModule()`, describing the phase beams (OstraFBSPattern: frequency and direction) and gain beams (OstraTDBSPattern: enable, common and element gain). Behaviour does not change. A test should check that `beam_shapes.__doc__` and `BasePattern.validate.__doc__` are non-empty and that `validate` still returns True.